The swap score compares each person only with the mean of their sibs who have the trait. That fails where it matters most. In a sibship of two, the swapped child and the true sib differ from each other by the same amount, so both get the same score and we cannot tell which sample is wrong. A child with no measured sibs gets no score at all, even when both parents are measured. When both parents have the trait, the person should be judged against them, so that a swapped child stands apart from its sibs.

Today add_trait takes a sibship index per person. It sums the values within each sibship, skips anyone with kNoSibship, a NaN value or fewer than two measured sibship members, and compares each remaining person with the mean of the other sibs. The variance used is V (1 - r)(1 + 1/m). The capped z² goes into that person's running sum. Parents play no part: the caller builds sibships from "fam fa mo" keys and throws the parent ids away.

The weakness is symmetry. With two sibs, d for one is exactly minus d for the other, so their z² are equal. A swap shows up as a discordant pair, never as a discordant person. Parents break the symmetry. A swapped child is far from the parental midpoint, and its true sib is not. So when both parents have a value in the trait, I compare the person with (father + mother) / 2, and I fall back to the sib mean otherwise. With unrelated parents, Var(x) = V and Cov(x, parent) = rV. That gives Var(mid) = V/2 and Var(d) = V (3/2 - 2r). I treat the sib correlation as the parent-offspring one, which holds for an additive trait with no shared environment, because only the sib correlation is supplied. The spread reaches zero at r = 0.75, so the parent path needs its own clamp. I clamp at 0.7, which leaves a spread of 0.1 V, while the sib path keeps its 0.95 limit.

I considered comparing with a single measured parent as well. But that brings a different variance and blurs the picture, so with only one parent present I fall back to the sibs. I also considered averaging the parent and sib comparisons. Using the parents alone, when both are there, is simpler and is what breaks the tie.

The interface has to carry parents. I replace the per-person sibship index with a small per-person record holding the sibship, father and mother indices, sharing one sentinel renamed from kNoSibship to something general. add_trait then reads each parent's value through a guarded lookup: an index at or past the usable length, or a NaN value, counts as missing. The caller must fill in the parents. Parents may appear after their children in the converted pedigree, so I first map each converted (fam, id) to a person index, collect the children's parent keys, and resolve them in a second pass. A parent not in the key stays unset. Other callers of the old signature or of kNoSibship probably need the same update. The comments on the struct fields and on persons.tsv should say "family" rather than "sib", and the traits counter's comment still needs a look.

Some edge cases need care. A person with both parents measured but no sibship now gets a comparison, where before they were skipped. A person with no value is still skipped before anything else. The sibship sums are still built from everyone with a sibship, so a child's value still feeds its sibs' means whichever path that child takes.

Tests should pin down several things. In a sibship of two whose parents are measured, a child whose values do not fit the parents scores higher than its sib. A child with both parents uses the 3/2 - 2r spread, and a child with one parent missing uses the sib formula. A correlation at or above 0.75 is clamped so the spread stays positive. Parents listed after their children are still linked. A parent index beyond the values vector is treated as missing rather than read.